When one of the sites the program reads from (quotes, the index, or the maker's site for updates) presents a certificate that the system's certificate store does not trust, the user should not get a vague failure. The program must not read anything from that site, and must say plainly why. The status bar should read "Download mislukt: het certificaat van <host> wordt niet vertrouwd." The index line should show the same reason. The update check should report "Het certificaat van de makersite wordt niet vertrouwd." The user's positions must stay untouched.

Downloads run against hosts that the PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST variables can redirect, and the HostileSite fixture puts them back afterwards. The hostile-site tests cover pages that break off, garbage, error pages and a site that never answers. None of them covers a TLS site whose certificate nobody trusts. I want that case pinned down on all three paths: the quote download, DownloadAEX for the index, and GetDownloadName for the update check. On each path the outcome and the wording must be distinct from a generic failure. Whether every path already produces its own text for this needs a look. The update check probably needs its own result, SiteNotTrusted, which UpdateResultText turns into the Dutch sentence.

For the test I could mock the network layer. A real handshake is what matters, though, so I'll run an httplib::SSLServer on 127.0.0.1 with a certificate made on the spot by the openssl command line. The certificate gets CN and subjectAltName IP:127.0.0.1. That way the only thing wrong with it is that no known authority signed it, so a hostname mismatch can't be what the test is really measuring. Using an EC prime256v1 key keeps generation quick. If openssl fails, the assertion prints its merged output so the cause is visible. The server binds to any free port and serves on its own thread. It is stopped and joined at the end so the test does not hang.

The test needs to pin down several things. The first status text is the exact sentence with the host 127.0.0.1 in it. recorded.lines() still equals kPositions, so a failed download leaves the book alone. indexShown's l22 carries the reason without the "Download mislukt:" prefix and without the full stop. GetDownloadName returns SiteNotTrusted even when the ping probe reports a reply, so the connection check cannot hide the certificate failure. UpdateResultText for "NLD" gives the single makersite line.

The strongest check is an atomic request counter in the handler, which must stay at zero. It proves the handshake was refused before any HTTP request went out, not that a response was read and then thrown away. The handler's body "Pelgrandix" would look plausible to the update parser, so a client that skipped verification would show up there.

Beyond this test, the status bar, the index label and the update result text all need the host-specific wording. The test build must link httplib with SSL support, and openssl has to be available where the tests run.